The bank test checks every classic line. It confirms a unique solution, the level's grade, the given range, the recorded form, and that no puzzle repeats under any symmetry. The variant banks shipped alongside the classic ones get none of these checks. A Jigsaw line with a broken layout, a variant puzzle with two solutions, a puzzle graded at the wrong tier, or a duplicate under symmetry would all ship unnoticed. I want every variant bank held to the same per-line checks as the classic banks, each proven on its own geometry. Jigsaw banks should also show real variety in their layouts.

The existing test, EveryLineIsAValidGradedPuzzleNoPuzzleRepeatsAndItsFormIsKnown, walks the classic levels. It grades each line and compares each line's form against banks.Form. It keeps a map from form to line number so a repeat can report which earlier line it matches. The variant banks sit in the same BankSet after the classic ones, but nothing iterates over them. Their correctness rests entirely on the generator having been right when they were written. I want a second test that walks puzzle::kVariantBankCount banks and reads each at index kClassicBanks + v.

I can't reuse the classic solver and grader for this. A variant's houses differ from the classic boxes, and a Jigsaw's houses differ line by line. So for each line I parse it with ParseVariantLine for that bank's kind and build the geometry with VariantGeometry(kind, p.layout). Then I run ConstraintSolver on that geometry, asking for up to two solutions, and expect exactly one that equals the stored solution. I also grade with GradeOn on the same geometry and expect it solved, at spec.tier, with the same solution. VariantSpecFor(kind, b) supplies the tier and the given bounds, so the test holds each bank to the same spec the variant generator aims for rather than to numbers I copy in. I count givens as the puzzle length minus its '0' characters, which means including algorithm.

Uniqueness uses VariantForm(kind, line), compared both against the stored banks.Form(index, i) and within the bank through the same emplace-and-report pattern as the classic test. For Jigsaw lines I first assert LayoutIsSound on the layout. Solving on an unsound layout would only produce confusing failures, so I use ASSERT there. I use ASSERT for the solve as well, because grading a non-unique puzzle adds nothing. I also assert each bank holds 1000 lines, so a truncated bank fails loudly instead of passing trivially.

Layout variety matters too. A Jigsaw bank built on a handful of layouts would pass every per-line check and still feel repetitive. I collect distinct layouts per Jigsaw bank and require at least 200. I also print the count to std::cout so the actual figure is visible beyond the threshold.

The header comment needs updating: the file now grades the classic lines plus 16,000 variant lines, which I take to be sixteen banks of 1000. That figure should be checked against kVariantBankCount. The test pulls in variant.h, the constraint solver and grader, and variant_generator.h; I expect VariantSpecFor, LayoutIsSound and GradeOn come from those, and the names need confirming. The cost is real because every line is solved and graded, but it belongs in the same already-slow bank test.